The plain data structs that describe a picture or a sound file name their public members with a trailing underscore (format_, width_, formatTag_ and so on). That suffix usually marks private members of classes with behaviour, so here it is misleading, and it clutters every reader, every caller and every test that touches these fields. The same goes for the small test helper structs. I want the public fields of these aggregates to use plain names, with behaviour and output unchanged, so the code reads naturally and follows one naming convention throughout.

PictureInfo and SoundInfo are plain aggregates with public members and default member initializers, and nothing hides behind accessors. Still, every field carries a trailing underscore: format_, width_, height_, topDown_, bitCount_, compression_ on the picture side, and format_, formatTag_, channels_, sampleRate_, bitsPerSample_, hasData_ on the sound side. In this file readGif, readBmp, readWaveFormat, readWave and readSound fill them in, and playerShows and playerPlays read them. The suffix suggests private state that the code never treats as private, which makes the readers look like they are reaching inside an object rather than filling in a record.

The fix is a rename of the struct members to their plain names, and nothing more. I considered making the structs into classes with accessors so the underscores would fit. That adds boilerplate to types whose whole purpose is to be filled in field by field and compared in tests. It would also break the designated initializer in readSound, which returns {.format_ = SoundFormat::Midi}. With plain public fields, that initializer just becomes .format.

No logic changes. The BMP height is still widened to 64 bits before negating, so the most negative header height keeps a magnitude, and topDown still records a negative height. readWaveFormat still keeps the subformat tag only when the size is at least 40, cbSize is at least 22 and the GUID tail matches, and sets 0 otherwise. readWave sets hasData from formatSeen when it meets the "data" chunk. The switch in playerShows over compression values 0 to 3 and the PCM checks in playerPlays keep their comparisons exactly as they are. I must be careful that every use is renamed. A missed one fails to compile rather than misbehaving silently, so the compiler is a reliable net here.

Outside this file, the header declaring both structs has to change, including the comment on height that points at topDown_. The functions that word a fault message for a picture or sound the player rejects use every field but topDown and need the same rename. The build-command test reads picture.format_, width_, height_ and the sound fields. The media test helpers, Writer with its bytes_ buffer and BmpHeader with width_, height_, headerSize_, bitCount_, compression_ and pixelOffset_, follow the same convention and should be renamed too for consistency. Any other caller or designated initializer probably needs a project-wide search. Anything built from these names, such as serialization or logging keyed on field names, still needs a look, though I expect none.

One small care point: plain names like format and height could shadow or collide with locals in the readers. readBmp already has locals named width and height, but they are accessed as bare names while the members go through info., so there is no ambiguity.

The existing tests are the check. They should compile with the new names and pass unchanged, since the values read from each GIF, BMP, WAV and MIDI fixture and the playerShows and playerPlays verdicts must be identical. No new behaviour needs pinning down. If anything, the tests should keep constructing BmpHeader by field and comparing SoundInfo fields, so that any future rename is caught at compile time.